The test that drives the control tool against the running window has grown its own helpers. It has a helper that finds a line edit, a helper that types into it, and hand-written QFile code to create a setup file. Other tests already write files through a shared test helper. This test also repeats a read-back check that adds little. I want the test cut to what it actually proves: typing one edit, running scripts through the window, and applying a setup file. It should use the same file-writing support as the other tests, so the suite reads consistently and stays easy to maintain.

Right now the fixture carries two helpers. `box` looks up a QLineEdit by name and reports a null result with EXPECT_NE. `type` focuses that edit, selects all of it and sends key clicks. Most of the test only reads text back through `box(...)->text()`. Typing happens exactly once, for txtIn_OscDiv, where the point is that an edit is typed but not confirmed with Enter. The helpers are therefore more general than the test needs. The one-off typing is clearer written in place, next to the comment that explains why the edit stays unwritten.

I'll replace both helpers with a single `text(name)` that returns the edit's text directly. The trade-off is that a misspelled widget name now dereferences a null pointer instead of producing a named failure. In this test every name is fixed and already exercised, so I accept that. The inline typing keeps `selectAll` and `keyClicks` but drops `setFocus`. QTest::keyClicks delivers the events to the widget it is given, so focus probably doesn't matter here. The assertion that register 7 has an unwritten edit right afterwards will show at once if it does.

The setup file for the apply step is created today with a QFile: open, write, close, plus an ASSERT on the open. The shared `writeBytes` from support/TestFiles.h already does this elsewhere in the suite and returns the path it wrote. Using it removes the QFile include and gives me a QString path. Later the test builds `QFileInfo(file).absoluteFilePath()` to compare with `currentSetupFile` and the window caption, and that still works from a path string. I should check how `writeBytes` reports a failed write. If it doesn't fail the test itself, a bad write would only surface later as an apply error, which is still visible through `run.err` on the status check. The file contents stay the same, only rewrapped, and the name stays relative, so apply still resolves "bench.zvx" against the script's folder.

I'm dropping the standalone `--window read 0x4D 4` that expected "2A". It repeats what the test already pins down: the DPAoffset panel shows "2A" right after the script run. The later script also reads back through the window and checks the output "15". Reading through the window is probably covered in the ctl tests as well, but I'll confirm that before relying on it.

This is part of a wider trim of the test suite. In the apply/diff tests, separate cases fold into one flow. The file-refusal cases, such as folders, FIFOs and NUL bytes, gather in the setup-file command-line test with the exact message text. The old save-into-existing-file test gives way to a header pointing at ProfileTest and AtomicSaveTest. None of that changes what this test must show, but the shared helper header has to be available to this test's build target.

After the change the test should still pin down the same behaviour. A typed, unconfirmed edit survives a script `read` and keeps its mark. No register is written back or reset by the panel refresh. A script with a bad line exits 2, reports the line number and still runs the rest. Apply writes both chips, replaces the typed edit with the file's value and clears its mark. It also shows the loop filter R, and sets the current setup file and caption to the absolute path. `expectPanelsMatchChips` stays as the cross-check after each step.